The end-to-end test runs TComm on a real pseudo-terminal against the simulator executable, on the real clock, and it is meant to run under the thread checker. Today it starts two simulator sessions for two separate stories: a clean search, program and read-back, and a hang-up during the download. Under the checker, every extra process and wall-clock bound adds cost and the risk of a flaky failure. The command-line and window tests already cover the rest of the stack against the simulator. One session should cover the whole story: finding the writer, surviving a hang-up, programming, and reading back the same program.

At present `PortSearchThenProgramAndReadBack` starts the simulator with a version override. It connects through `link.ConnectWriter`, asserts that the answer came in under 900 ms, programs, reads back, and checks that there are no reports and that the panel line shows V2.5. `HangUpInTheMiddleOfTheDownload` starts a second simulator with `hang-up@20`. It goes straight to `DownloadProgram` without searching, expects `transferFailed` and `kTransferError`, then a success over the new terminal. Each test pays for its own process under the thread checker. The 900 ms bound is exactly the kind of wall-clock assertion the checker's slowdown can break.

I'll fold both into one test on the faulted simulator. It searches first, then fails a download on the hang-up, then downloads again. It captures the first 0x800 bytes of `s.RomImage`, runs `RunProgramming` with the same options, selects model 20, reads the chip, and compares. The recovery then also shows that the link stays usable for programming and reading after the hang-up, not just for one more download.

The timing bound, the version argument and the panel log check go. I'm trusting the command-line and window tests to cover those; I'll note that in the header comment. The check that there are no reports has to go too, because the transfer error is now a report by design. One edge case needs a look: the search now runs before the faulted download. I have to confirm that the count in `hang-up@20` still lands inside the download and not in the search's own exchange. The test should pin down the failed download and its first report, the recovery, a successful programming run, and a read-back equal to the captured program.